When the listener cannot bind its port on a headless machine (offscreen platform), Dialvane keeps running and serves nothing. The only sign is the "Failed" label in a window nobody sees. A service manager then takes the process for healthy. Dialvane should log the problem and exit with a failure code.

Today `MainWindow::init()` connects the server thread's `finished` signal to a lambda that only sets `label_status` to "Failed". In `main`, once `init()` succeeds, the program sits in `QApplication::exec()` however long the server thread lasts. On a desktop that is fine, because the user sees the label. Under the offscreen platform nothing reports the failure, and the process lives on serving nothing. I want `MainWindow` to announce the loss of service through a new signal, `sig_serviceDown`, emitted from the same `finished` handler. Then `main` decides what to do about it. Exiting from inside the window would tie presentation to process policy, and desktop users still want the window to stay up showing "Failed".

In `main` I connect the signal only when `QGuiApplication::platformName()` is "offscreen". The connected slot logs with `qCritical` and calls `QCoreApplication::exit(-1)`. The connection is made before `init()` starts the server. This means a bind failure that ends the thread early still reaches the handler. If the exit request comes before `exec()` starts, whether it takes effect probably needs a look, since `exit` on a loop that is not yet running may be ignored. A test should pin down two cases under offscreen with a port already taken: the process exits non-zero with the critical message. Under another platform it keeps running.